When a command prints a long report in print mode, or while the process is unattached, every response line is flushed to standard output on its own. Reports over many records are slow because of this. Lines should go out in large blocks during such a report, and each line should still appear at once outside one.

Today respond_expanded, on the print path (not a zep command, and either print mode or an own slot of zero or less), calls printf and then fflush(stdout) for every response. A report over thousands of parameters or processes therefore pays one write per line. I want an RAII scope, PrintBatch, that raises a counter in CommandFlags on entry. While that counter is nonzero, the print path writes the text and a newline with fputs and fputc and skips the flush. The counter is a count rather than a bool so that scopes can nest, and only the outermost scope's destructor flushes. That matches the pattern of the other atomic flags.

Callers that pause or start a program inside a batch have to flush first. That contract belongs in the header, and those call sites still need a look. The store path does not change. A test should redirect fd 1 to a pipe and open nested batches with several responses. It checks that nothing reaches the pipe before the outer scope ends and that all lines then arrive in order. It also checks that a response outside any batch arrives immediately. The benchmarks should wrap each iteration in a batch, the way the tool runs a command.